The per-depth verdict is misleading. If the largest radius misses the one-unit bound, it reports "within 1 unit at no radius", even when a stretch of smaller radii passes. It should still say that the longest passing stretch passes, and that it holds only there. The DC-gain column should say it is measured over the central half of the flat image. Filters that pad with a zero bias ring in from the borders, so the header must match what is actually measured. The plot should show the points offset to 0.01 rather than leaving them on the edge. It should not be attempted when there is no positive megapixel figure.

Today PrintVerdict sorts one depth's results by radius and walks them from the largest downward. It stops at the first one that failed to run or whose grade.maxAbs exceeds kOneUnit, and remembers the last passing one as the start of the good range. That answers one question well: from which radius on is everything within one unit? But if the largest radius itself fails, the walk stops at once and the line says "within 1 unit at no radius". It says this even when the middle of the range is clean. That hides useful information, such as a filter that works well until its kernel stops fitting at big radii.

I plan to do one forward pass that tracks the current run of passing radii, with the pass test moved into a small predicate, WithinOneUnit. I record a run as the best when it is strictly longer than the best so far. A run that reaches the last radius always replaces the best. That keeps the old answer whenever the top radius passes, even if a longer run exists lower down. A run that ends at the last index is also the run still open at the end, so it is at least as long as any run ending there. Because "longer" is strict, ties among runs that do not reach the end go to the smallest radii. The output then has three forms. With no run at all it says no radius. With a run reaching the end it keeps the old "from r = X" wording. Otherwise it says "from r = X to Y only", using rText at both ends. I prefer this to a list of every passing interval, because a verdict should fit on one line.

The DC gain is now computed elsewhere over the central half of the flat output in each direction. A filter that pads with the bias of 0 rings at the step into the padding, and a band-limited kernel carries that ringing far into the image. The column's meaning has changed, so the header text in PrintHead has to say "central half", and the struct comment should match. The verdict's DC-gain report at the smallest radius needs no code change.

For the plot, the axis is logarithmic and zero errors are drawn at 0.01. Setting the lower y limit to 0.005 keeps those points off the frame. I also skip Plot unless megapixels is positive. The plotted data probably includes a per-megapixel time that means nothing without that figure, though I should confirm how Plot uses it. The report is still written either way.

A test should cover the verdict in five shapes. First, all radii passing, which should give the old "from" line. Second, only the largest failing, giving "to … only" over the radii below it. Third, two separate runs where the later one is shorter but reaches the end, which should still win. Fourth, two equal runs in the middle, where the smaller radii should win. Fifth, no radius passing. A failed run, ok false, must break a run even if its maxAbs would be small.